The OptiFine patcher test that checks a sleeping patcher gets killed at its time limit is flaky on loaded machines. Its 2.5 s limit can run out before the JVM has even started and written its pid file. The outer bound is tight, too. The test file also keeps its own "is this process gone" helper, when other suites already share one. The test should pass reliably on a busy CI box and check the same things: the error message, a bounded wall time, and that both processes are dead.

Right now ASleeperIsKilledAtTheLimit runs optifine::patch with a 2500ms limit. It expects the message "time limit of 2.5 s reached" and a total under 20s. Then it reads patched.jar.pids and checks the patcher and its child with a local `gone` helper. That helper polls kill(pid, 0) and /proc/<pid>/stat for a zombie state, up to 100 times at 20ms apart. The trouble is timing. On a slow machine the JVM may not have started, or written the pids file, inside 2.5 s. Then the read or the stoi fails, or the test checks the wrong thing.

I'll raise the limit to 8s and expect the matching "time limit of 8 s reached" text. I'll loosen the wall-time bound to 80s, so it still catches a hang without tripping on slow runs. The Forge processor and Java probe tests are getting the same treatment, and those suites already call testutil::process_gone. So I'll drop the local `gone` and pull in process_gone with a using-declaration, leaving the call sites short.

I should check that testutil::process_gone treats a zombie as gone, the way the old helper did. The patcher's child may be waiting on a reaper that isn't the test. The test should still pin down the exact error string for the new limit and that both pids end up gone. It shouldn't assert anything tighter about timing.